The hostile-names test for the scripts varenta writes only runs `compare` against a target that lacks the objects entirely, so the update script only ever creates. The paths that alter, drop and re-create objects never see the hostile names and descriptions. Those are the paths that write ALTER, COMMENT ON and DROP statements around quoted names and literals, and a quoting slip there could break the script or touch VICTIM. I want the test to also update a target that already holds the same objects with different texts, bodies and index order. It must check that VICTIM keeps its row and that the result matches the master.

Today `Apply` builds three databases per dialect. The master is made by isql-fb from the objects with COMMENT ON descriptions. The target holds only VICTIM plus `TargetDdl`, and gets the `compare` update script. The third database gets the `create-script` output. So every statement the update writes for these rows is a creation. The hostile text goes into exception messages, module names, entry points and descriptions, and it only ever reaches CREATE and comment statements on fresh objects. Altering an existing exception message, changing a description that already exists, or dropping and re-creating an index or trigger is never exercised.

The simplest way to reach those paths is a fourth target holding the same names but different content. I'll reuse `ObjectsDdl` with an `Old` flag instead of writing a separate generator. Both builders then share the names, quoting and `Q`/`L` helpers, and differ only where I want a difference. With `Old`, descriptions and the exception message and module name get an "old " prefix. The procedure body adds 2 instead of 1. The trigger sets NEW.N to 2. The index becomes DESCENDING. The default flag is false, so the existing callers keep producing exactly the master. To make the master's procedure distinct from the old one, the non-old body now adds 1 as well ("+ 1"). That changes the master, but consistently across master, target and created.

The entry point text stays the same in both. So the external function differs only in module name, and whichever path varenta takes there, drop and redeclare or alter, gets covered. Index direction is the case most likely to need a drop and re-create rather than an alter. The old index is deliberately made DESCENDING for that reason.

In `Apply` I build the changed script twice, like the master: once in DESCRIBE form for the file varenta reads, and once in COMMENT ON form for isql to execute. I write the described form to `-changed.sql` and run `compare` from the master file against it to get `-alter.sql`. I copy an empty database as `-A.fdb` and execute the commented old DDL plus the VICTIM insert. Then I run the alter script and query both the VICTIM count and the fingerprint. `Applied` gains `changed`, `changedPrint` and `changedVictimRows`. All of this is queued on the same batch, so it adds one database per dialect group, not per row.

There is one edge case. In the refusing-dialect rows the run is expected to fail with exit 1 and write nothing, and `Script` presumably handles that for the existing compare. The new compare should behave the same, but I need to check whether `Apply` is even reached for those rows, or whether the refusal test is separate. The reserved-word warning path should likewise produce the same warning for the alter comparison, which the header comment still describes.

The check should pin two things. First, VICTIM still reports ROWS=1 in the altered database, and the message includes the query output so a failure is readable. Second, the fingerprint of the altered database has no differences from the master's, labelled "update of changed objects" so it is distinguishable from the plain update and the creation script. The existing expectations stay as they are. I also update the file's header comment to say one target lacks the objects and another holds them with other texts, bodies and index order.